The recovery tests for the week still reach into the grid's own box objects. They pass a day cell object when typing, read `.text()` off cells and note boxes, and copy the week through a free store function. Other tests are being moved to address a box by its position and to read the week as plain data. That work stalls while these tests depend on the old members. I want the recovery tests to use the same way of naming boxes and reading the week. They must go on checking exactly what they check today.

Right now these recovery tests treat `RosterWeek` as a bag of boxes. Typing goes through `m.typeText(m.Week.DayCells[2][1], ...)`, which hands the model the cell object itself. After a restore, the check reads `desk.model.Week.DayCells[4][1].text()` and `LecturesEdits[2].text()`. The left-over recovery file is built from `StoreWeekData(desk.model.Week)`. So each test knows how the grid stores a cell, and the restore test also knows which member holds the notes. That ties the recovery behaviour to the grid's insides, and the recovery behaviour is all these tests care about.

The other test files in the same refactor show where the week is heading. Boxes are named by a small value, `BoxRef::cell(day, line)`, and `typeText` and `setText` take that value. The week's contents are read through `Week.data()`, which returns the same structure the store function built, with `Cells`, `Notes` and the rest. Derived figures come from `status()`. Once `DayCells` and `LecturesEdits` stop being public, every test still using them stops compiling. These tests are among the last in the way.

I could keep `StoreWeekData` and the cell members as a thin compatibility layer so these tests need no edits. That keeps two ways of reading the week alive, though, and the point is to have one. Each call site has a direct counterpart, so I'll convert them. `DayCells[d][l]` as a typing target becomes `BoxRef::cell(d, l)`. A `.text()` read on a cell becomes `data().Cells[d][l]`. The note box `LecturesEdits[2]` becomes `data().Notes[2]`. That mapping fits, because the test already writes the note into `left.week.Notes[2]` and expects it back in that box. `StoreWeekData(desk.model.Week)` becomes `desk.model.Week.data()`.

The edge worth care is that `data()` must give the live state, not a snapshot taken at load time. The Yes branch checks the restored cell and note and `RosterChanged`. It then undoes and expects the cell empty again. The No branch expects the cell untouched. If `data()` were cached, these would pass or fail for the wrong reason, so I should confirm it reflects edits and undo. I also need `typeText` given a `BoxRef` to still push an undo step and mark the recovery file dirty. The file-follows-changes test counts files after each `flush()`, and the restore test expects `Undo.count()` to be `steps + 1`. These tests should also only compile once every other caller of the removed members is moved. The auto-fill, staff editor and totals tests are already being converted, but the project-wide search still needs a look.

Nothing the tests assert should change. A recovery file should appear when there are unsaved edits and vanish when undo brings the week back to saved. A running window should hold its own file. A left file should be offered once and removed whatever the answer. A Yes restore should land as one undoable step on top of the week, and No should leave the cell empty. If all of these still pass after the conversion, the new access path matches the old one.